The practice status line is built as one finished Japanese string. The counters and the prompt are glued into it before anything could translate it, so in an English (or any non-Japanese) interface the whole line stays Japanese. What I want is a status line that comes out as one proper sentence in whichever language is active. The counts have to land in the right places. The current state has to read naturally in that language: asking for the next move, asking for one of the correct moves after a miss, or saying the line is done with its miss count and telling the user to click for the next line. The Japanese output has to stay exactly as it is today.

Right now the practice run's StatusText returns a plain std::string. The existing test compares it directly against text like "練習 黒  今日 0問  ミス 0  期限 3局面  次の一手は？". That means the numbers and the state phrase are substituted into Japanese before any translator could see them. Once that has happened, a catalogue cannot match the sentence, because every count gives a different key. I think that is the real cause. Translation has to happen on the template with %1, %2 and %3 still in it, and the numbers have to go in afterwards.

Other parts of the code are moving the same way. The SGF merge summary, the folder-walk failure summary and the SGF error reason now return a message value whose Text() renders the source language and whose Text(&translator) renders through a catalogue. I'll have StatusText return that same kind of message, so the status bar follows the same path as the others.

The structure of the message needs some care. I don't want one catalogue entry per whole line. The fixed prefix "練習 黒  今日 %1問  ミス %2  期限 %3局面  " becomes one message with three arguments. Each state supplies its own tail: "次の一手は？", "正解のどれかを打ってください", and for the line-ended state "手順終了：ミス%1" followed by "（クリックで次の手順）". The click hint is kept as a separate piece, probably because it is only added when there is a next line to go to. The Japanese joins the pieces with nothing between them. The English translation of the hint therefore carries its own leading space, so translators control the spacing and the code adds none.

A few cases need attention. The "黒" in the prefix is part of the string, but it probably follows the colour being practised, so a White run needs its own key or another argument. I need to check how the colour is chosen today. Counts must stay bare digits, with no grouping separators. Text() with no translator has to reproduce today's Japanese byte for byte, because the existing click-through test compares that exact text and the screen match. Whatever draws the status bar must now call Text() with the active translator, and I still need to find every caller of StatusText that expected a string.

The tests should pin the following. The existing Japanese strings stay unchanged when read through Text(). A TTableTranslator catalogue produces a complete English sentence in all three states: the opening prompt with 0/0/3, the miss prompt with 1/1/3, and after finishing the line with 2/1/2, "Line done: 1 missed (click for the next line)". Together these show that the arguments are substituted after translation and that the pieces join cleanly.